Serializing large reference arrays is slow. Each element's identity is written to the output through its own little-endian put call, so the per-element overhead of the output path dominates for big arrays. Reference arrays should be emitted in bulk where the output buffer allows, with byte-for-byte identical output and no loss of prefetching.

Right now the reference_code branch loops over p.count elements. It prefetches the element prefetch_distance ahead, then calls out_.put_le<std::uint32_t> on Walk::identity_of of each ref. Every put_le probably does its own capacity check and bookkeeping, which costs a lot when arrays are large. Instead I'll ask the output for a contiguous run with out_.room(n), which hands back a pointer or nullptr. I fill up to 1024 identities with memcpy and then commit them with out_.wrote(n). The 1024 cap keeps each request bounded, so I don't demand a huge contiguous block. When room returns nullptr, I fall back to writing a single element with put_le and try again. That keeps the output correct even when a chunk boundary or a small buffer gets in the way.

The memcpy writes in host byte order, while put_le writes little-endian. The two only match on little-endian hosts, so this needs a look, or an endian check using <bit>. I also need <algorithm> for std::min. Prefetching stays inside the inner loop under the same condition as before. Tests should cover empty arrays, counts of exactly 1024 and 1025, counts that cross a chunk boundary, and a forced nullptr from room. In every case the bytes should match the old per-element output.